The hydrogen atom frame has two long, monolithic routines. One builds the whole input column: quantum numbers, probability representation with its projection mode and plot button, and the interval probability calculation. The other does all the start-up work: physical constants, captions containing Unicode symbols, default quantum numbers, and the first plot. Each is hard to read, review or change without touching unrelated parts. Split both into pieces that each cover one concern, in line with the other frames being split the same way. The layout, texts, wiring and start-up behaviour must stay exactly as they are.

Right now `buildInputs` creates `Panel4` and then, one after another, fills it with three group boxes. `GroupBox3` holds the quantum numbers and spin radios. `GroupBox5` holds the cloud and density radios, the nested `GroupBox6` projection mode and the count read-outs, while `Button2` sits on `Panel4` just below it. `GroupBox7` holds the r interval, `Button3` and the probability read-out. All of them are sized from a local `w = kColumnWidth - 16`, and the routine ends by connecting `Button2`, `Button3`, `RadioButton13` and `RadioButton16`. `InitializeFrame` is built the same way. It stores `g.hbar` and `g.a0` and writes the constants panel. It then writes the symbol-bearing captions, hints and `RadioButton16`'s text. Finally it sets `g.s`, `g.ms`, the default n, l, m, the 3D texts, and calls `Button2Click`.

I'll cut `buildInputs` along its group boxes into three private builders: one for the quantum numbers, one for the cloud group, and one for the interval group. `Button2` goes with the cloud builder, since it plots the cloud and sits directly under that group. The local `w` can't be shared across functions. I could pass it as a parameter, but it is a fixed layout fact, so a namespace constant next to `kColumnWidth` fits better. It stays `kColumnWidth - 16`, and the nested widths stay `- 12` and `- 16` from it. Every rectangle keeps its numbers.

The connects stay in `buildInputs`, after all three builders have run. `Button2`, `RadioButton13` and `RadioButton16` come from the cloud builder and `Button3` from the interval builder. Wiring in the parent means every pointer exists, and each builder stays purely about widgets. I keep the order quantum, then cloud, then interval. Children of `Panel4` are then created in the same order as today, so stacking and probably tab order don't shift.

I'll split `InitializeFrame` into a part that sets the constants and a part that writes the symbol captions. `InitializeFrame` itself keeps only the defaults and the first run. `Label24` and `Label26` currently sit in the middle of the constants block. They are the "a₀ , r =" and "a₀ )" captions of the interval row, so they belong with the captions. They now get set slightly later, but still before `Button2Click`, and they are plain texts, so nothing reads them in between. The ordering that does matter is constants first. `g.hbar` and `g.a0` are probably used by the run, and both steps still precede `Button2Click`. The `g.s`, `g.ms` and edit defaults also keep their position before the run, together with the cursor comment.

The header needs the five new private declarations, with a short note on each so the split is self-explanatory. The photo-electric, blackbody and SMQS frames are being broken up in the same spirit, so this frame ends up consistent with them. I won't change any object names. Lookups by name probably rely on them.

A test should pin down that nothing observable moved. It should check each input widget's parent, object name and geometry, for example `GroupBox3` at x 8, y 4 with width 224. It should confirm that clicking `Button2` and `Button3` and the two radios still reaches their handlers. After `InitializeFrame`, it should check that `g.hbar`, `g.a0`, `g.s` and `g.ms` have their values, that the captions including `Label24` and `Label26` carry their symbol texts, and that the first plot has run with n 3, l 2, m 0.